The "ファイルを開く" dialog does not start in the remembered folder of MIDI files. Choosing a song there also does not update that folder. The open dialog should start in the stored "ReadDir" and keep the folder of any file the user confirms. That folder should be saved right away so it survives the next run, or a crash.

Today openFromMenu calls ports_.dialogs.chooseSongFile with only the filter. The dialog has no starting folder, and nothing records where the user picked the file. SongOpener holds the engine, face, drawing and history, but nothing that owns the settings. So the fix is to give it a SettingsSession reference through the constructor. It passes settings_.songFolder() to the dialog, and after a confirmed, non-empty choice it calls keepSongFolder(folderOf(chosen)) before openPickedFile. I prefer this over giving SongOpener its own folder field, the way BackgroundChange kept pictureFolder_. That would leave two copies of "ReadDir" to keep in step.

A cancelled or empty choice must still restore currentPath_ and leave the folder alone. Every construction site needs the new argument. The preview chooser also takes a folder now. Tests should pin down that the dialog receives the stored folder and that the folder is updated only on a confirmed file. That includes a file that then fails to read. A cancel should leave the folder untouched.